The photo-copy benchmark that compares our copy against `cp -r` gives unreliable numbers. Every iteration runs cp first and then our copy into a fresh temporary directory, and that directory is removed at the end of the iteration. So our copy always runs while cp's writes are still being flushed, and the next iteration's cp always runs just after a large delete. The ratio against the 0.8 goal is skewed by ordering rather than by real speed. I want a fair comparison that also reports a best-case ratio. It should run only with the progress panel attached, and use a few more rounds.

Right now each iteration of BM_CopyPhotosAgainstCp makes a stack QTemporaryDir called target. It times runCp into target/cp, then builds a Session and a MediaCopy and times copy.copy(). The directory is destroyed when the iteration ends. The benchmark is registered with Arg(1) and Arg(0), and state.range(0) decides whether copy.setView(&panel) is called. It runs three iterations per argument. The counters are total-time throughput for each side, ratio_vs_cp, and the event-gap figures.

Two ordering effects bias the result. First, cp always goes first, so our copy starts while the file system is still writing back what cp just wrote, and it pays for that. Second, the temporary directory is deleted at the end of every iteration. That means the next round's cp creates thousands of files right after thousands were deleted, and file creation is probably slower just then. Neither effect reflects the actual copy code, but both feed straight into ratio_vs_cp.

For the deletion effect, I'll keep every target alive until the benchmark function returns. They go into a vector of unique_ptr<QTemporaryDir>, and the loop holds a const reference to the newest one. I need unique_ptr because QTemporaryDir can't be copied, and a plain vector of values would move its elements on reallocation. Holding all the copies costs disk space: five rounds of two copies each. I accept that for an honest number, and the cleanup still happens when the vector is destroyed at function exit, including on the early returns.

For the write-back effect, I'll alternate which side goes first using a round counter. On even rounds cp runs before settle() and our timed copy. On odd rounds cp runs after our copy has completed and been verified. I'll put the cp timing in a small lambda that adds to cpSeconds, tracks the fastest run in cpBest, and returns whether cp succeeded. That way both call sites report a cp failure with the same SkipWithError message. One detail: a failed cp returns a negative time, which the lambda adds before the check. That's harmless because the error path returns right away. Alternating leaves an odd iteration count leaning one way by a single round, and I'll go to five iterations. That also gives more samples for the best-of figures.

I'll add ourBest alongside cpBest and report a new ratio_best_vs_cp counter, computed as cpBest divided by ourBest. Best-of-N is less sensitive to a single noisy round than totals are, so it's a useful second view next to the existing ratio.

I'll drop the Arg(0) variant and always attach the panel, since the real application shows the panel and the event-gap goals only mean anything with it. That removes the state.range(0) check and the Arg calls from the registration. It also needs the memory header. To confirm it works, I should check that the benchmark still completes with the expected file count in both orderings. ratio_vs_cp and ratio_best_vs_cp should both be reported, and the two ratios should land closer to each other and stay more stable across runs than before.